When the program is installed somewhere read-only, such as a system folder, it cannot save its settings or its connection list. Those files sit next to the executable. Such installs should keep their settings and connections in the user's own configuration folder, as XDG prescribes, while still reading any existing files from the program's folder on first use. That way nothing a user set up is lost.

Today the file utilities can make temporary files and folders and can check whether files and folders exist. They have no way to say where a user's configuration belongs, and no reliable way to tell whether a folder can be written. The config code probably assumes the program's folder is writable. I need two helpers. GetUserConfigDirectory takes XDG_CONFIG_HOME only when it is an absolute path. Otherwise it uses HOME plus "/.config". If HOME is unset or empty it falls back to the passwd entry from getpwuid. As a last resort it uses the temp directory. The result always ends in '/'. IsDirectoryWritable actually creates a file with mkostemp and O_CLOEXEC, then closes and unlinks it. I chose this over reading mode bits or calling access(), because root and ACLs make those answers wrong. An empty Dir means "./".

The config class then has to choose a folder with these helpers and report whether it fell back. I still need to check how it reads from the program folder first. A test should run as nobody against an unwritable program folder. It should verify that saves land under XDG_CONFIG_HOME and that the original ini stays untouched. A second test should confirm that FIFOs in place of the settings and connection-list files don't hang start-up.